When a puzzle arrives with every cell already given, the assessment does not reliably report "every cell is given: nothing to solve". Whether it does seems to depend on state left over from earlier work, not on the puzzle being judged. The verdict should come from the givens passed in, so complete grids are always flagged.

AssessPuzzle counts solutions and then decides whether the puzzle is trivial by checking candidateGrid.placedCount == 81. Nothing in this function fills candidateGrid from givens, so that count probably reflects some other grid, or none at all. A complete grid can then slip through to RatePuzzle and get a rating or a "beyond the ladder" verdict. It also could, in principle, flag a real puzzle as trivial. The simplest dependable test is on the input itself: count the zero cells in the 81 givens with std::count, which needs <algorithm>. I also need to include grading/candidate_state.h, and I still need to check what else in this file relies on that header. Building a candidate grid here just to read placedCount would cost more and still go through state I don't need.

The trivial-grid test stays after the solution count. A full grid that breaks the rules still reports "no solution", and a valid full grid has exactly one solution, so it reaches the new test. The check assumes 0 marks an empty cell, which I should confirm matches how CountSolutions reads givens. A test should show that a valid complete grid gets the nothing-to-solve problem. It should also show that the same grid with one cell blanked goes on to rating, whatever ran before it.